The camera protocol code works on one large session object. That object mixes the serial-link state with browsing and upload bookkeeping, so the protocol tests have to build the whole session just to drive a few exchanges. The image buffer is a plain growable byte vector: when a large image is sized, a failed allocation has no way back to the caller. The link layer should work on its own, smaller piece of state. The image buffer should report whether it could be allocated. The simulator-backed camera tests should use the new shape and check that allocation succeeds.

Today the simulator tests hold a CameraSession, point its driver at a SimDriver, and call SigImageSize or SeqImageSize. They then size s.image with assign(blocks * 1024, 0), read the blocks, and compare against SimImage or SimThumbnail through begin() iterators. The full-memory upload test does the same with a stand-alone SimDriver. None of these tests touch the browse or upload fields. They only need the port, the driver, the model, the request buffer and the image buffer.

The connect code still takes a CameraSession, but its bookkeeping now sits in groups: s.transfer.no_album_yet, s.transfer.transferred_since_open and s.upload.files. The protocol helpers such as WaitRound, ReadExact, SigReceive and PutSigHeader are moving to a narrower link type. So the tests should build that link type directly. They do not need the whole session. I still need to check how the session and the link relate, and whether the session embeds the link or derives from it. For these tests, the point is that exchanges such as SigReadBlocks, SeqReadBlocks and OpenPort take the link object.

The image buffer is the second part. A vector grown with assign either throws or aborts when it cannot get the memory. The caller gets no result it can turn into a user-facing error before a multi-megabyte transfer starts. The buffer is changing to a type whose allocation returns a bool and which exposes data() and size() instead of iterators. I could keep the vector and catch bad_alloc at each call site. But the protocol code already reports everything through LinkError and status returns, so an allocation call that returns success fits better. It also keeps the read path writing block by block into a raw pointer, which it already does.

The tests need matching edits. Each allocation is wrapped in ASSERT_TRUE, or EXPECT_TRUE inside the helper that returns a vector, so a failed allocation shows up as a test failure and not a crash. Comparisons switch from begin() to data(): std::equal over the simulator's bytes against s.image.data(), and the returned copy built from data() to data() + size. The size is still rounded up to whole 1024-byte blocks, because a block read can land a full block. Where a test needs a fill byte other than zero, as in the protocol test that checks an empty last signature block leaves 0xAA untouched, the fill is now a separate memset after allocating. I should check that the new buffer zeroes its memory, or that no test relies on zero fill.

While in this file I am also reflowing the INSTANTIATE_TEST_SUITE_P fault table. One comment line and one case line were indented differently from their neighbours, and the block should match the formatter's layout. The cases stay the same. Recovered noise, corrupt, checksum, drop and noreply faults expect kLinkOk. The unrecovered ones expect kLinkBadReplyCode, kLinkBadFrame or kLinkTimeout, each with its message list. Nearby, the magic numbers in IsRetriedBySetSpeed and NegotiateSpeed become the named LinkError constants, which makes those conditions readable.

The tests should pin down a few things: image bytes read through the link type match the simulator byte for byte, for both camera models; thumbnails read into the same buffer match SimThumbnail; every fault case still gives its expected LinkError; and allocation of the rounded-up block size succeeds. The serial end-to-end test should keep checking the JPEG start and end markers through data() indexing.